In the macro editor, the only way to find a macro in a large library is to open folders one by one and scan the tree. I'd like a filter field above the macro tree. Typing into it narrows the tree to the macros whose names match, ignoring case, and opens the folders that hold them. A count shows how many macros match out of the total. Pressing Escape in the field should empty it and put the tree back exactly as it was, with the same folders open or closed, and it should not close the editor.

Today createLists gives the macro tree the whole of rcMacroList, and the event list gives up the bottom of its area to the size meter. I plan to treat the tree the same way and reserve a strip at the top of its area for a filter field, using a fixed height plus a small gap. The filtering itself goes into its own component built from the tree model, the mirror and the tree control, and the dialog places it and exposes it. mirrorTree rebuilds the control from the model, so it has to re-run the filter after every rebuild. Otherwise a rename or a reload would quietly drop the filtered view. The hint and the "%1 of %2" count are new Tx texts. They need entries in both the enum and the extra-text table.

Escape needs care. The dialog's eventFilter sends key presses to idleKeyEvent, and there Escape probably closes the editor. So when the target is the filter field and we are not recording, I catch Escape, clear the field on the key press, and also swallow the release. During recording the recorder still gets every key. The harder part is folder state. A match must make its folder visible by expanding it, but clearing the filter must not leave those folders open. The user's own expansion state has to be remembered apart from what the filter forces open.

The test builds a library with root macros and two folders, and records which items are actually visible: items that are not hidden and have either no parent or an expanded parent. Typing "JUMP" in upper case must show only Games, Double jump and Jump, with the count reading 2 of 5. Escape must empty the field and the count and bring back the original visible list, which proves the folders closed again.